The replication test that flips single bytes in a serialized stream sometimes crashes instead of failing cleanly. The world's first UID is drawn at random, so the stream's bytes differ from run to run, and a damaged byte can name a screen or overlay class. That class's constructor looks up a picture. In a test process no resource manager exists, so the lookup dereferences nothing. In the real game the same stream would end in the "could not find resource" fatal message. The test should behave like the game and be stable across runs.

The damaged-streams test builds a server world, serializes its full state, and then XORs each byte with 0xA5. It expects every damaged stream either to read or to end in a FatalError. A running game has already loaded its resources before any stream arrives. This test process loads none, so there is probably no resource manager instance at all. When a damaged byte happens to name a class whose constructor fetches a picture, the lookup goes through a null manager instead of raising the missing-resource fatal error. Because the first UID is random, whether this happens varies between runs, which makes the failure intermittent.

The fix I prefer is to create an empty ResourceManager on the stack at the start of the test. Any lookup then fails through the normal missing-resource path, which is the same thing the game does. I could load real resources instead, but that would hide the path we actually want to test and would tie the test to data files. Patching constructors to tolerate a null manager would change production code just to suit a test.

Since the random bytes only hit this case sometimes, I also want one deterministic check. I will build a stream by hand: the command flags, a SPAWNNAMED command written bit by bit, the class ID of OverlayPause, and UID 44. I start a fresh server on it and expect a FatalError reading exactly "Could not find resource 'gui-game-square:0'." I also check that no object with UID 44 is left behind. THEROLE has to be reset to nullptr before and after this check so that each new server can claim the role. I will also note in a comment why the damaged bytes vary from run to run.